The direct link to a camera runs two connect threads, one for video and one for audio, and each one has its own bookkeeping. There is a "done" event, a thread object, a join before every restart, a reset of the event and the naming of the thread. This is written out twice by hand and is easy to get out of step, for example by resetting "done" before the old thread is joined. I want one shared piece that owns a connect run and reports when it ends, with the behaviour unchanged. The audio-allowed flag is never turned off, so it should go too.

Today DirectLink keeps, for each of video and audio, an os::Event (manual reset, set at start) and a std::thread. StartVideoConnect returns if video_done_ is not set. Otherwise it joins the old thread, resets stop_ and video_done_, and spawns a lambda that names itself "camera connect" and runs VideoConnectThread. StartAudioConnect does the same without touching stop_. The thread bodies set their done event on both exits: the early one when node_.Guard().Acquire() fails, and the normal end. StopTransport and SetAddress wait on the event through WaitForConnectThread, which is bounded by kConnectWaitMs and logs when it gives up. The destructor joins whatever is still joinable. RequestAudioLink posts kWmNodeStartAudio only if audio_allowed_ is set, and that flag starts true. The header notes say it is UI only, and nothing in this file ever clears it.

The problem is not a wrong result but the duplication. The "event plus thread plus join plus reset" dance is the invariant that matters. A run counts as done only when its body says so, and a new run may start only after the old thread is joined. Right now that invariant lives in two copies, plus the destructor. I plan to move it into a small helper under node/link that owns the thread and the done state. It needs to start a run, let the body mark it finished, answer whether it is done, wait with a timeout, and join. The thread naming goes inside it, so this file stops including the thread-name header. The header loses <thread> and the two event members and keeps the os/event include for stop_. Its threading notes should describe the new members as started and joined by the UI, with each run saying when it is done.

I keep the explicit Finish calls in the bodies instead of having the helper mark "done" when the callable returns. VideoConnectThread has to set done before it checks restart_connect_ and posts kWmNodeStartConnect. Otherwise the restarted StartVideoConnect would see the run still busy and drop the request. Marking done automatically after the guard release would change that ordering.

In StartVideoConnect, the done check still has to come before stop_.Reset(). If a stuck video thread is still running, clearing stop_ would let it carry on with the old address. So I keep the explicit check there. For audio, the helper's Start should itself ignore a start while a run is unfinished, and join the finished thread before spawning a new one. That keeps the old guard in StartAudioConnect. I should confirm the helper really does this and does not start a second thread over a joinable one. Join on a never-started helper has to be harmless, because the destructor calls it unconditionally. The initial state must read as done, as the events did when created set.

Removing audio_allowed_ makes RequestAudioLink post every time. That matches today's behaviour only if nothing else clears the flag. In this file it is only read, but I should grep the rest of the project before dropping it. video_connect_done() in the header switches to the helper's done(). Any other users of the old members probably need a look too.

A test for the helper should pin down several things. done() is true before any start. It is false after Start until the body calls Finish. WaitDone returns false on timeout while the body is blocked and true once it finishes. Start during an unfinished run does nothing. Restarting after Finish joins the old thread and runs the new body. Join on an unstarted or already joined helper returns without hanging. For DirectLink, a SetAddress that arrives while the video thread is stuck should still lead to exactly one restart.